Saving and loading an instance's state is tied to the live processor and the framework's parameter tree. To read a stored block, or build one, you need a whole processor. That makes the format hard to test and hard to reuse.

Reading and writing a block should work on plain values alone, and applying them to a processor should be a separate step. Blocks that hosts have already stored must load exactly as before, and new blocks must match the existing format byte for byte. Missing, duplicated or non-numeric parameter entries must be treated as they are today.

Today savePluginState takes the KickProcessor, copies its parameter tree's state, sets five root attributes (presetIndex, kickPath, customTopPath, ampEnv, pitchEnv) and frames the XML with copyXmlToBinary. restorePluginState parses the block through untrustedxml::parseStateBlock and turns it into a ValueTree. It then strips any value that is no finite float and calls replaceState. After that it makes the stored preset current, sets both envelopes, and reloads the kick and top samples from their paths. Parsing, format and applying are all in one step, and every part needs the processor and juce_audio_processors.

I want this file to deal only in data. It gets a plain struct holding, per parameter in parameterTable order, whether the block named it and its optional float value, plus the preset index, the two paths and the two envelopes. Writing takes that struct to a block, and reading gives the struct back, or nothing when the block holds no usable XML. Capturing from the processor and applying to it, including the existingFileAt checks and the kick and top restore helpers, go to a separate processor-side file. The header can then depend on juce_core only.

I could keep building a ValueTree and let it write itself, but that brings back the framework dependency I am removing. So I write the XML by hand and copy what the tree has always produced. The root is "PARAMS" with the five attributes. There is one "PARAM" child per parameter, carrying id and value. The children are sorted by strcmp of the ids, which is the byte order the tree used. Each value is the float widened to double and printed through juce::var's toString. A missing value is written as the table default. The framing has to be the same as copyXmlToBinary, so UntrustedXml needs a frameStateBlock helper that produces it. Its exact output still needs a look against JUCE's.

Reading has to match the tree's old behaviour too. A parameter is found as the last child of the root whose id names it, whatever its tag. Its value is the text's leading number read as a double and narrowed to float. If the result is not finite, which covers "nan", "inf" and numbers beyond a float's range, the entry counts as named with no value, and applying it sets the default. A value attribute that is missing gets the same treatment. A parameter that is not named at all keeps its current value. The preset index is still read as a 64-bit number and clamped into int range, so a huge number clamps rather than wrapping.

On the processor side, applying replaces replaceState with a loop over the named parameters. Each gets its value or its default through setValueNotifyingHost, and a value the parameter already holds is skipped. Then come the preset index, the envelopes and the samples, in the same order as before. Wherever the processor saves or restores state, it has to call capture and write, or read and apply, in place of the old pair. Any other caller of StateAttribute needs checking, since that namespace goes away.

Tests can now run without a processor. A round trip should keep every field. A block written here should match byte for byte one produced by the parameter tree for the same values. Duplicate ids should resolve to the last child. Entries with "nan", "inf", an overflowing value or no value should come back named with no value, and absent parameters should come back unnamed. An oversized presetIndex should clamp. Non-XML input should yield nothing.